The window-scale slider in the "Настройки программы" dialog is a bare horizontal slider. It has ticks every 10 above the groove and a range of 50 to 200. It gives no mark at 100, the unscaled size. Its thumb is whatever length the style picks. While the thumb is dragged, nothing near it shows the value being chosen. The control should behave like a classic track bar. It needs a visible selection mark at 100 and a thumb 13 pixels long. While dragging, the current position should show in a tooltip above the thumb, and that tooltip should go away once the thumb is released. That lets users find "normal size" and read the value as they drag.

At present TfmSettings builds tbWinScale_ as a plain QSlider. It sets a range of 50–200, a single step of 10, a page step of 200, ticks above at an interval of 10, and a starting value of 100. The only feedback on the chosen scale is the llWinScaliValue_ label beside it. QSlider has no notion of a selection range. It has no settable thumb length either, since the style decides PM_SliderLength. It also has no built-in position tooltip. So the missing behaviour cannot be had by configuring QSlider alone.

I'd rather not fake it inside the dialog with a custom paint or an event filter. I'll use a reusable ui::TrackBar from platform/ui/track_bar.h that derives from QSlider, which keeps every existing setter working. It adds setSelection/selectionStart/selectionEnd, setThumbLength/thumbLength, setPositionToolTip/positionToolTip, and a thumbRect accessor so tests can locate the thumb. The thumb length should reach layout through the style's PM_SliderLength for this widget, probably by wrapping the style in a proxy, so painting and hit-testing agree. The tooltip should follow sliderPosition while the slider is down, sit above the thumb, and be hidden on release. The dialog then only swaps the type, calls setPositionToolTip(true), setSelection(100, 100) and setThumbLength(13), and forward-declares ui::TrackBar in place of QSlider in the header.

Edge cases need thought. The style may draw a frame around the handle, so the rendered thumb rectangle can be a pixel or so wider than 13 on each side. The test has to allow for that rather than demand an exact width. A zero-width selection (100..100) must still draw a visible mark. The tooltip must not linger after the drag ends. The value label must still update from the drag.

The test should show the dialog against a temp config and find the bar by its object name "tbWinScale". It then checks the ticks above, the interval of 10, the selection 100/100, thumbLength of 13, the style's PM_SliderLength of 13, a thumbRect width within 2 of 13, and the page step still at 200. Next it sets the slider down and moves it to 130. The tooltip should then be visible with text "130", and the visible qtooltip_label's bottom should be at or above the thumb's top in global coordinates. After release, the tooltip should disappear within a short wait, and the label should read "130%".